The line-reader tests repeat the same setup: pack one text entry into a program image, open the archive, then open a reader on it. The NUL-cut test copies these steps by hand because the shared helper only returns the lines and never hands over the reader, whose counters that test has to inspect. I want one shared way to reach an open reader, so every test builds its entry the same way and the setup lives in one place.

Today `ReadEntryLines` does everything in one go. It builds an `ArchiveWriter` with an "image" body and one "TEXT.TXT" text entry, writes it to `program`, opens `archive`, opens a local `Reader_Rec` on "C:\\ANY\\text.txt", reads every line, closes the reader, and reports `reader.Error`. The NUL-cut test needs `reader.NulCuts` after each `ReadNextLine`, so it cannot use that helper. It repeats the packing with ASSERTs and opens the reader by the bare name "TEXT.TXT". That is two copies of the setup, and they already differ in the name used for the lookup. I will split the packing and opening into a protected `OpenEntry(content, reader)` that fills a reader the caller owns. `ReadEntryLines` then becomes a thin wrapper around it, and the NUL-cut test calls it directly and keeps its own `ReadNextLine` loop.

The helper keeps EXPECTs rather than ASSERTs. An ASSERT in a void helper would only leave the helper, not the test, so nothing is lost. The catch is that after a failed open the test goes on and reads from the reader anyway, so I should check how `ReadNextLine` behaves on an unopened reader. The NUL test will now open by the full, differently cased path instead of "TEXT.TXT". Its expectation does not depend on name resolution, so that is fine. The test must still pin the per-line cuts at {0, 1, 1, 1}: the first line sees no cut, and the line that reaches the NUL counts it, as do all later lines.